The overview comment of the WebKitGTK web view backend leaves out three behaviours people hit. It does not say how a page's iframes are treated, how back/forward history is kept, or what becomes of a response WebKit cannot display. Without this, embedders are left guessing. It should state all three plainly.

The header comment already covers the navigation policy and error codes (cancel as ns::Error::kCancelled, -999), the shared ephemeral cookie context kept in step by WebKitCookieSync, and the GET-only model loads. It is silent on three things. WebKitGTK 4.1 does not say which frame a navigation decision belongs to, so iframe navigations reach the delegate the same way main-frame ones do. Those iframe loads never produce their own start or finish callbacks. History lives in WebKitHistory, which holds WebKit's items plus HTML strings that are re-shown from their text. A response WebKit cannot show is not downloaded; its load fails as an unsupported URL.

I am adding sentences about frames to the navigation paragraph and a separate short paragraph about history and undisplayable responses. That keeps each topic next to the comment it relates to rather than adding a new section. In OnLoadChanged the view argument is unused, so I am dropping its name from the definition. There is no behaviour to test here; the existing tests should simply still pass.